The dialog sources are wrapped and laid out unevenly. Some lines break early at about 100 columns, others run longer, and one-statement functions are spread over several lines. The style of the save-location dialog should match the rest of the code after one formatting pass with the project's wider column limit, so future diffs only carry real changes. Behaviour must not change.

In TFileLoc, the setWindowFlags call breaks after Qt::WindowStaysOnTopHint, though Qt::WindowTitleHint still fits on the first line. SetLocation is a three-line body that picks ApplicationDirectory when location is 1 and MyDocuments otherwise, then checks it. The other dialogs, such as TAboutBox, TDataForm and TCardSpeedDialog, have the same mix of short and long wraps. That suggests they were wrapped by hand to different limits, not by the formatter. I mean to run the formatter over all of them rather than hand-edit each file. Hand edits would drift again. A formatter run keeps things consistent. Tables whose column alignment carries meaning, like the gradient list, get clang-format off/on guards so they stay readable.

Nothing here touches logic. The flag set and its order are unchanged. SetLocation and Location keep mapping 1 to the application directory and 2 to My Documents. No new test is needed. The existing build and dialog tests passing again, plus a formatter check that leaves no further changes, are what should hold.